The update checker keeps a private copy of the temp-file-and-rename logic. It creates a temporary file beside the target, then fsyncs it, sets its mode, renames it over the target and syncs the folder. The shared atomic-file module does nearly the same work for ordinary writes. Two copies of crash-safe file replacement can drift apart. The shared module is also moving out of storage into a base area. I want downloads (the descriptor and the setup program) committed by the one shared implementation, with the same behaviour as now. The "same version" comparison should use the program's common version value.

Today a download works in two steps. `UpdateCheck::Download` calls a local `MakeTemp`, which builds `target + kPartTag + "XXXXXX"`, runs `mkostemp` with `O_CLOEXEC`, closes the descriptor and returns the name. When the transfer ends, a local `Commit` opens the temp file with `O_NOFOLLOW`, fsyncs it and `fchmod`s it to the requested mode, 0600 for the descriptor and 0700 for the setup program. It then renames the temp file over the target and fsyncs the folder, which it finds with `DirOf`. `WriteFileAtomically` in the atomic-file module ends with the same rename-and-fsync-folder sequence, written separately. The duplication is the problem: a fix to the durability steps in one place would not reach the other.

The module cannot simply swallow the download case through `WriteFileAtomically`, because here the bytes are not in memory. The HTTP client streams into a file it is handed. So the module needs two entry points that match the existing split. One creates an empty temp file beside a target with a caller-chosen tag. The other commits such a file: fsync, exact mode, rename, folder fsync. The shared rename-and-folder-sync tail should become one internal helper that both `WriteFileAtomically` and the new commit use. In this file I then delete `DirOf`, `MakeTemp` and `Commit` and call the shared functions, passing `kPartTag` as the tag so temp names stay as they are.

The caller contract must stay the same. Today `Commit` leaves the temp file in place on every failure, and both callers `::unlink(tmp)` before `Finish`. The shared commit has to promise that too: on failure the temp file is left for the caller to remove and the old target is untouched. The errno must be captured before `close` so the message reports the fsync or fchmod failure and not whatever `close` did. The mode now travels as `unsigned`. The shared code should mask it to permission bits, and 0600 and 0700 pass through unchanged. Error text may be worded differently than `Errno(...)` produced. Anything that matches on it probably needs a look.

One edge case concerns the folder lookup. `DirOf` maps a target directly under the root to "/" and a bare name to ".". The module's `FolderOf` needs checking for the same answers. Otherwise the folder fsync silently targets the wrong path, although the rename itself would still have succeeded.

Other changes come with it. The includes move from `storage/` to `base/` for `AtomicFile.h` and `Cp1250.h`, and every other user of those headers needs the same edit. The new declarations should be `[[nodiscard]]`, so that the compiler warns when a caller ignores a failed commit. The descriptor's version check now compares against `kVersion` instead of `kUpdateVersion`. I still need to confirm that `kVersion` holds the string the descriptor's `PROGRAM`/`version` is meant to match.

Tests for the module should pin down several points. The temp file is created empty beside the target, and its name starts with target plus tag. Commit gives the file exactly the requested mode, whatever the umask. Commit replaces an existing target. On a failed commit, for example a missing temp file or a symlinked temp path refused by `O_NOFOLLOW`, the target is unchanged and an error is set. For the update checker, a descriptor whose version equals the program's version should still end with "same version".